The undo round-trip test cleans everything offered, undoes it, and checks that the home comes back as it was. It never checks whether App Leftovers still offers the same things afterwards. That matters because leftovers now include removed Debian packages' folders alongside removed Flatpaks'. A clean-and-undo cycle that disturbs those folders could silently change what the user is offered next time. The test should confirm that the leftovers on offer are the same before and after the round trip.

Today the test runs roundTrips over the whole home, and the step it hands roundTrips checks only that undo leaves no note. The fixture holds removed applications' folders. Two of them are Flatpaks' data folders, us.zoom.Zoom and org.gimp.GIMP, and one is a Debian package's config folder, skypeforlinux. Four more folders belong to removed packages the system still answers to, so they are decoys. The scanner's leftover scan now also consults a strict Debian matcher built from the dpkg status. A package counts only if every instance is removed with its settings kept, and an answer that may be partial gives nothing. A clean moves items out of those folders and the undo brings them back. If that wrote something inside a folder, or touched it in a way the finder reads, the folder could drop off the list without any home snapshot complaint.

I will add a small helper that builds a CleanupScanner from the test's file system, home, system root and a FakeAppLocator, and scans only JunkKind::appLeftovers. It collects the item names into a std::set, so order does not matter. I assert the exact set before the round trip. The assert fails early if the fixture or matcher is wrong, instead of passing vacuously. After the round trip I expect the same set. The names use the "Flatpak Data · id" and "Config · package" forms; I should check that these match what the finder actually produces. The helper reads found.front(), which assumes that a single-kind scan returns one category. That also needs confirming against scanAll.